The data-driven test gesturesRefreshThePanes drives the "Coolant" check box with a synthetic mouse click, unlike the other rows, which use the keyboard. A plain click on the widget is a fragile way to toggle it from a test. The check-box row should instead toggle the box from the keyboard and still confirm that the records pane and notification refresh.

Today gesturesRefreshThePanes takes a "typed" column. When that column is empty, the test fires QTest::mouseClick with the left button on the found widget. Otherwise it selects everything with Ctrl+A and types the text. Only the "check, clicked" row for Coolant uses the empty path, so the mouse click exists just to toggle a check box. A click sent through QTest lands at the widget's centre, and whether it hits the indicator probably depends on style and geometry. That makes it a weaker way to exercise the same user gesture. Pressing Space on a focused QCheckBox toggles it as well, and it takes the same keyClick route the other rows already use.

So I'll keep the empty-"typed" convention and have it mean the space bar. I'll update the column comment and rename the row to "check, space bar" so the description stays accurate. The expected record "Coolant | boolean | 1 | 0" and the KesMfgAttNotifyModif notification stay the same. The test still has to show that the record shows up in the records pane only after the gesture, and that the notification fires. If some future row ever needs a real mouse click, the empty-string convention would need a different marker.